When a leftover journal in the journal folder names one of the program's own files, such as the main database, the recovery refuses it. The export that follows is still held back by that same journal, and no question can free it. A refused journal should hold nothing back, so the export can still run.

In ExporterAvecCompagnons, LotFichiers::reprendre is called with the protection, so it reports such a journal as refused and touches nothing. The LotFichiers set is then built with the folder only. When placer runs verifierAutresJournaux, it reads the journals through journaux, which calls refusDisque with an empty protection. The journal therefore looks legitimate and is not skipped. It names Export.txt, so that target stays held back even though the recovery has already refused the journal. The two paths disagree because only reprendre knows the protection.

I want journaux itself to take the protection and fill refus with it. That way reprendre and verifierAutresJournaux read the same verdict, and reprendre no longer computes its own. LotFichiers gets an optional Protection argument that it keeps and passes on in placer, and here I give it the same protection lambda that reprendre uses. A test should forge a journal naming the database and the export, then check four things: no question is asked, exactly one message says the journal was refused, the export and the companion file are written, and the journal is left in place.